Retransmitted NFS calls that must not run twice (SETATTR, CREATE, MKDIR, REMOVE, RMDIR, RENAME, LINK, SYMLINK, MKNOD, in both NFSv2 and NFSv3) are only protected for the most recent call of each procedure. With several clients, or one client with a few such calls in flight, the remembered reply is overwritten and a late retransmission runs again: a retried REMOVE can answer "no such file" after it succeeded. A retransmission that arrives while the first call is still running is not caught either. Any retransmission of a recent call should get the first call's reply, or be dropped while that call runs.

Today each of these procedures owns one file-scope NfsReplyCache: a ReplyCacheSlot plus a typed copy of the last result. In this file there are five (CreateCache, MkdirCache, RemoveCache, RmdirCache, RenameCache), and the shared helpers RemoveName and Nfs3MakeName take the cache as a parameter so callers can pick theirs. NfsResend hands the slot and an encoder to ReplyCacheCheck, which can replay the stored result. NfsReplyRemembered stores the result with ReplyCacheStore and then replies. So each procedure remembers exactly one call.

The single slot is the root of the problem. A second call of the same procedure from anyone evicts the first, so a retransmission after that is treated as new and the operation runs again, against a namespace it already changed. Also, the slot is only filled once the reply is ready, so a retry that arrives while the first call is still working, say a slow RENAME, finds nothing and runs in parallel with it.

I mean to replace the per-procedure slots with one duplicate request cache keyed on the call itself, behind two plain functions in the header: NfsResend(request, ticket) and NfsReplyRemembered(request, ticket, encoder, result). The ticket is a small value on the caller's stack holding whatever the cache needs to find this call's entry again when the reply is stored. NfsResend returns true both when it answered a retransmission with the first reply and when it drops one because the first call is still running. I considered keeping typed slots and making each one an array, but that still splits the cache by procedure, makes every result type a template parameter, and does nothing for the in-progress case. Since NfsResend no longer receives an encoder, the cache probably has to keep whatever it needs to answer again without knowing the result type, most likely the encoded reply. How reply_cache does this, and how it bounds memory and ages entries out, still needs a look when I wire it up.

With the statics gone, the cache parameter leaves RemoveName, Nfs3MakeName and its declaration. Nfs3Create, Nfs3Mkdir, Nfs3Symlink and Nfs3Mknod then call Nfs3MakeName with just the make callback and its arguments, and Nfs3Remove and Nfs3Rmdir pass only the backend operation. The same conversion covers Nfs3Setattr, Nfs3Link and the NFSv2 procedures. The header has to include rpc/reply_cache.h for the ticket type, and its comment should describe the new contract.

The order matters. NfsResend stays after decoding, so a call whose arguments fail to decode never makes an entry. Once NfsResend returns false, every path has to end in NfsReplyRemembered with the same ticket. Otherwise the entry would stay marked as running and later retries would be dropped forever. In these procedures every branch after the check falls through to that final call, and I need to keep it that way. Error results such as a failed name check or a non-visible export are remembered too, which is right, because a retry must see the same status.

Tests should cover several things. A REMOVE retransmitted after an unrelated REMOVE from another client still gets the original OK and the backend runs once. A retransmission that arrives while the first call is blocked gets no reply and causes no second backend call. Two different calls from the same client are never confused. NFSv2 and NFSv3 procedures with the same transaction id should be checked separately, depending on how the cache keys its entries.